Pressing Cancel in an input box currently answers the box's initial text, so callers cannot tell a cancel from an OK. In the dBase export's rename prompt this means Cancel goes ahead with the existing table name. Cancelling there should leave the existing table alone.

Today every Desktop answers input_box with the initial text when the user cancels. QtDesktop does this when getText's ok is false, and ScriptedDesktop does it when no answer is scripted, through value_or(initial). So DbaseCommands::table_name treats a cancel as "keep this name" and proceeds to overwrite. Rather than have callers compare the answer with the initial text, which cannot tell an unchanged OK from a Cancel, I make input_box return std::optional<QString>, with nullopt meaning cancelled.

This touches the Desktop interface and its comment, QtDesktop, ScriptedDesktop (its declaration and its expect_input doc), and the HurriedDesktop test double, which keeps returning initial. Callers must decide what Cancel means. table_name returns nullopt, so the existing table stays. Tfrm_dlm's key-press prompt uses value_or(QString()) and keeps its old behaviour, since its initial text is empty anyway. In ScriptedDesktop, an expectation with no answer should now yield nullopt. A test should pin down that cancelling the rename prompt produces no table name.